The main window title is wrong or goes stale in several cases. It never shows a "*" while the melody has unsaved changes. Switching between the sheet and the editor rewrites the title from the import path even for a new or RTTTL melody. Selecting a range leaves the old import name in place. The title should always name what is loaded, followed by "Quavolo", with "*" in front while there are unsaved changes.

Resizing while the sheet is shown should also be handled, so the editor is laid out for the current width when it comes back.

Right now each path sets the title itself with setWindowTitle: newMelody, applyImportRange, showRtttlImported and onExportKeyPresses. The last one always writes importPath_ + "-Quavolo ", so a new or RTTTL melody gets the wrong name after a sheet toggle. None of these paths knows about the document's modified state. I want one place that computes the title. I'll override frameTitle() so the framework's updateFrameTitle can refresh it whenever the modified flag changes. It takes "*" when document_.isModified(), then the file's name if the document has a path. Otherwise it uses a remembered kind of name: framework default, new, MIDI with importPath_, or RTTTL. showTitle sets that kind and refreshes. onRange resets the kind to the framework name and leaves the sheet. The toggle only calls updateFrameTitle, because the melody is the same.

Resizing while the sheet is up currently only refreshes the sheet. So I'll record the notation as stale, and when the editor returns I'll call the full relayout, which I'm splitting out of onViewAreaResized as layOutEditorAgain. Otherwise I keep the plain LayoutNotation call. leaveSheet should clear that flag. Playback messages must not make the hidden editor active while the sheet is shown. Tests should expect the "*" prefix after an import, and the same name part after toggling.